The object-name constants that tests use to find controls, menus and actions in the main window are spelled in lowerCamel case, like local variables. In test code they sit next to real locals and read the same, most visibly where a test pulls in the whole names namespace. That makes it harder to see at a glance which identifiers are fixed control names and which are test data. These constants should follow the project's capitalised style for constants. The names they hold, and every test's behaviour, must stay exactly as they are.

The names namespace holds inline const QString values that match the object names the main window gives its controls. Examples are the mill, drill and tap radio buttons, the pitch options, the units and decimals labels, the CNC line and its caption, the frames and pictures, the menus and items, and the two window names. It also has the fields and captions arrays, indexed by Field, and small lookup functions such as field(), caption() and decimalsItem(). All of the constants are in lowerCamel case today: millOption, unitsLabel, inchItem, cncLine and so on. The tests in this file use them to find widgets with findChild, to trigger actions, to click options and to build data rows.

The trouble is how they read. In SwitchesAndFocus the data function does using namespace names and then puts millOption and millPicture in the same row as a local called millDrill, and millOption in another row with a local called tap. Nothing tells the reader which are fixed object names and which are lists built a few lines earlier. In this file, s.action(names::inchItem) looks no different from a call that takes a local. Capitalising the constants makes them stand out as constants. It also removes the risk that a local shadows or collides with a constant when the namespace is pulled in.

I am keeping the functions field(), caption() and decimalsItem() in lowerCamel case, because they are functions and not constants. The arrays become Fields and Captions, and the two lookup functions change to index them under the new names. I will not change any string value: "FræsereValg", "PmmOption", "EnhederLabel", "CNCResultatText" and the others must still equal the objectName the window sets. Changing a value would make every findChild return null. The same applies to the link lists and the two window names. I also considered wrapping the constants in a struct or an enum, but that would change how every test reaches them for no real gain. A straight rename keeps the call sites the same shape.

Everything that refers to these constants has to move at the same time, or the build breaks. That includes this file, the layout tests (including controls_carryTheirNames and the menu-tree expectations), the switches-and-focus tests, and any other file that includes the names header. I still need to search the whole project for every lowerCamel use under names:: and under using namespace names. Unqualified uses inside a using block are the easiest to miss. Some local variables in tests, such as millDrill and tap, are not constants, and I leave them as they are.

There are a few edge cases. The menu constants, such as fileMenu, printItem, quitItem, editMenu and editSeparator, and the about-maker item, get the same treatment, so that the namespace follows one rule. Every Danish string must keep its special characters exactly, because æ and ø are part of object names like "ctlSætInd" and "FræserBillede". In the ternary that maps the target option to a ToolMode, the comparisons against MillOption and DrillOption keep the same order and meaning.

No new test is needed, because behaviour does not change. The existing tests are the check. controls_carryTheirNames already confirms that each field, caption, option, frame and picture constant it lists finds a widget of the expected type. beforeLoad_controlsShowStartingTexts and the units, decimals and pitch tests still look up the same controls and compare the same texts. If the whole suite compiles and passes unchanged, the rename has kept every object name intact.